When the desktop app starts, it loads the program and then just runs the Qt event loop. No main window opens, the reception cycle never starts, and the parameters screen cannot be reached. The only user interface is a critical message box that appears if loading fails. I want startup to open the real main window, with its toolbar commands working, including parameters and exit. Reception should start automatically when there are pending items. Qt's built-in dialogs, such as folder pickers and printing, should appear in Spanish when that translation is installed. Startup should also be testable with substitute dialogs.

Right now `Escritorio::ejecuta` builds a `RelojSistema` and a local `DialogosInicio`. That class pops up `QMessageBox::critical` for every message and never asks for a password. It then constructs `Programa` from `Carpetas::resuelve` using the `--ini` and `--workdir` options and calls `carga()`. If an `ErrorTendal` is thrown it reports the error and returns 1. Otherwise it falls straight into `app.exec()`. Nothing visible is ever created, so the app is a shell that loads configuration and then idles. The stub dialogs are also wrong for real use, because every message becomes a critical box and `pideClave` always returns nothing.

I'll replace the stub with the real `DialogosVentana` and split `ejecuta` into two overloads. The two-argument one keeps its signature for `main`, creates `DialogosVentana` and forwards it. The new one takes a `Dialogos &`. That lets a test inject a fake and drive the load-failure path without real message boxes. Both overloads probably need declaring in the header.

After a successful load I wire the objects in dependency order: `CicloRecepcion` on the program, `ComandosBarra` on program and cycle, `Parametros`, `PreVal` on program and cycle, then the two forms `frmParametros` and `frmPreVal`. I connect the toolbar's callbacks through the `muestraParametros` and `termina` members. Exit calls `ventana.termina()` and then `QCoreApplication::exit(0)`. I keep all of these as stack locals inside `ejecuta` so they outlive `app.exec()` and are destroyed in reverse order. The lambdas capture by reference, which is fine only because the event loop returns before those locals go away. The cycle is enabled only when `listaRecepcion().cuenta() > 0`, so an empty queue doesn't start polling. I still need to check how the toolbar or window starts it later, probably through `ComandosBarra`.

The Qt translator is loaded for `QLocale::Spanish` from `QLibraryInfo::TranslationsPath` and is parented to the app so it lives as long as the app. It is installed only if `load` succeeds, so a missing `qtbase_es` file falls back silently to English. I call it before loading so any early Qt dialog is already translated.

A test should check three things. The overload with a fake `Dialogos` returns 1 and reports the error once when loading fails. A successful start shows the main window. Firing `comandos.termina` makes `exec` return 0.